The world object does too much. Each frame, drawing the world also steps the camera's physics and updates the view, so there is no way to draw without simulating or simulate without drawing. Tests and other callers also reach straight into the world's parsed fields. I want the game system to own each frame's order of work: check the video device, step physics unless noclip is on, and update the view unless a demo is playing it back. Only after that should it draw. World data should be read through a single accessor, and behaviour in game should stay the same.

Today `CGameSystem::frame()` calls `world_->Draw()` when a world is present and loaded, and folds the result into `finished`. The physics test for noclip calls `world->Draw()` ten times and expects the camera height and thrust to stay put. That tells me the draw call probably also steps physics and updates the camera. The spawn code reads `world->spawnPoints` directly, as a field of the world. So the world is at once the parsed map, the renderer's client and the per-frame simulator.

The world type is being reorganised: the class moves to `engine/world.h`, the parsed map sits behind `Data()`, and rendering pieces go into video-side files. Once that happens, stepping physics inside `Draw()` makes drawing depend on camera code and cvars. So I'm pulling the simulation step up into this file as a free function, `RunWorldFrame(World*)`. `frame()` calls it in place of `Draw()`. A free function rather than a member lets the physics test call it directly on its world.

Order matters inside that function. First, if `GetVideoSystem()` or `GetDevice()` is null, it prints "Error drawing frame - unable to capture video device" and returns 0 without touching the camera, which matches a draw that can't happen. Next, `StepPhysics(world->Data(), &g_camera)` runs only when `bsp_noclip.intValue == 0`. Then `camera.UpdateView(0,0,0)` runs unless `CurrentDemoMode()` is `kDemoPlayback`, because during playback the demo sets the view. Finally it returns `world->Draw()`, so `finished &= result` keeps its meaning. I still need to check that `Draw()` no longer does any of these steps itself; otherwise physics would run twice per frame.

The includes change to match. This file needs `engine/world.h`, `camera/physics.h` and `input/demo_mode.h`, plus `world/world_cvars.h` for `bsp_noclip`, in place of the old `world/world.h`. Every read of `spawnPoints` in `PlaceAtSpawn` and in the syntax message in `Spawn` goes through `Data()`. The zero-spawn-point case and the index bounds message stay as they are. Other callers of `StepPhysics` must pass `WorldData` now. The physics tests do this already, but the rest of the project probably needs a look.

For tests, the physics fixture passes `world->Data()` to `StepPhysics`. The noclip test drives frames through `RunWorldFrame` and pins down that with noclip on, ten frames leave the camera's y at 200 and thrust at 3. That confirms the noclip gate sits in the frame function. A useful addition would be a test that a missing device returns 0 with the camera unmoved. Another would check that the view is not updated during demo playback.